Saving without a window draws only one flame of a genome file, the --pick one or else the first. A file that holds many flames needs a run per flame and a name for each. What is wanted is to draw every flame of the file in one run, each to its own picture, numbered by its place in the file and named after the save path. A flame that cannot be drawn should be reported while the others still get drawn. Separately, "-" as a genome output path should write the genome to standard output, so it can feed a pipe.

Today readPickedGenome does everything in one call. It makes a CFlameFile, loads it from sPath, reports the count through iCount, checks iPick against the count and reads that flame. Looping over every flame this way would parse the whole file once per flame. So I split it. loadGenomeFile loads the file once and turns the load reason into the usual "PATH: reason" through pathError. readPickedGenome then takes the loaded file and the path, the path only for messages, and reads the count from file.count() itself. The --pick range message stays as it is. The callers, pickGenome and the new per-flame loop, have to change with it, and I should look for any other caller of the old signature.

For the names I want a helper, numberedPicture. It formats the number with "%05d", so 3 becomes 00003, and a negative number comes out as -0001 because the sign takes one of the five places. If the prefix already ends in .png, in any case, the digits go before that ending and the ending keeps its own case. Otherwise the digits are appended and ".png" follows. A prefix shorter than four characters cannot hold the ending, so it just gets the number and ".png".

For "-" in writeGenomeFile, I write genomeText to stdout and flush. It is a success only if the flush returns 0 and ferror is clear. Otherwise the error is "standard output: " followed by errorText of errno, or of EIO where errno is 0. The replaceWith path for real files stays as it is.

Tests should pin down several things. "out" with 3 gives "out00003.png". "shot.PNG" with 3 gives "shot00003.PNG". A short prefix like "a" gives "a00003.png", and -1 gives the -0001 form. Out-of-range picks should still produce the "it holds N flames" message, with the singular for one flame. Writing a genome to "-" should put exactly the genome's text on standard output.